Every engine file that logs automatically collected events or sets internal user properties keeps its own private copy of the origin string. The session reporter, the first-open and update reporting, the search-ad campaign reporter, the deep-link handling and the PSM attribution each define "auto", and the ad-exposure reporter defines "am". Because these are separate copies, one could drift or be mistyped without anyone noticing, and the data would then be tagged with the wrong origin. We want one shared definition of each origin that all these reporters use, with no change to the values they emit.

In the session reporter, an anonymous namespace defines `kOrigin` as "auto". It is used in five places: the local `logEvent` helper, `sessionIDPropertyWithTimestamp` (the `_sid` attribute), `sessionNumberProperty` (the `_sno` attribute), `setSessionID` (both `_sid` and `_sno` go through `setInternalUserProperty`), and `APMSessionStartEvent` (the `_s` event). Several other engine sources repeat the same definition of "auto". These are the measurement first-open and app-update code, the search-ad reporter, the deep-link handler and the PSM handler. The ad-exposure reporter uses "am" instead. Nothing ties these copies together, so the origin is effectively a duplicated magic string.

My fix is to depend on a shared header in the engine core, `APMEngineNames.h`. It provides `kAutoOrigin` and `kMobileAdsOrigin`. Each file then drops its local constant and includes that header. I thought about leaving the locals in place and only renaming them, but that keeps the duplication, which is the actual problem. I also considered putting the origins on `APMAnalytics`. That would couple the constants to the front class, while the reporters, the attribution code and the measurement code all need them, so a small core names header fits better. The exposure reporter is the one file where the name matters. It must switch to `kMobileAdsOrigin` and not `kAutoOrigin`, since its comment says exposure events carry the mobile-ads origin.

The edge cases are about names and values, not behaviour. The shared constants must hold exactly "auto" and "am", or events and attributes will quietly change origin. The header's constants need to be visible unqualified in each file. In the session reporter that means from inside the anonymous namespace and from `APMSessionReporter` member functions. In the deep-link code, which lives in `namespace apm_deep_links`, I still need to check how that code sees them. The session reporter's `kMaxEngagementSeconds` remains a local constant there. Every remaining `kOrigin` use has to be replaced in each file, including the OS-update path in the measurement code, or the build breaks.

For tests, the intent is that nothing observable changes. The session start event `_s` and the `_sid`/`_sno` attributes should still report origin "auto". First-open `_f`/`_e`, `_fi`/`_fot`, `_au`, `_cmp`/`_cmpx`, `_gbraid` and the PSM `_fx` event should also stay on "auto". Ad exposure events should stay on "am". A direct check that the two shared constants equal those strings would also catch any future edit to them.